When the disk fills up while games are being written out, the output files are not reliably left in a usable state. An append can leave half a game at the end of an existing file. A replace can lose the old file before the new one is complete. The failure should cost only the file being written: appended files keep exactly their earlier content, and replaced files stay as they were until the new version is whole. Files finished before the fault stay intact, the run still completes, and the failure is counted once. This needs to be testable without a real full disk.

Today `TOsFile::write` loops until it has moved all the bytes or the system refuses. On a refusal it returns whatever part already went out. So a job that hits a full disk in the middle of a game can leave that partial game in the file. How the output code reacts to such a short write still needs a look. Nothing in the tests exercises it, because no test can make the disk fill up.

I give the platform layer a process-wide allowance that tests set with `limitWritesForTests`. `allowedWriteBytes` hands out bytes from it with a compare-exchange loop, so concurrent writers cannot overspend it. Both the POSIX and Windows `write` then stop at the allowance and report `ENOSPC` or `ERROR_DISK_FULL`, returning -1 when nothing at all was written. I prefer this to mounting a small real filesystem, which is neither portable nor possible without privileges. It also exercises the same short-write path a real full disk produces. I also add `TOsFile::truncate`, probably so that a failed append can cut the file back to the size it had before the job started. That is likely cheaper than copying a large existing file aside. Replacing presumably already goes through a side file, but that needs checking: the old file must only give way once the new one is whole.

The tests pin down several cases. With append on, a tight limit must leave "earlier\r\n" untouched, with `writesFailed` at 1, `gamesWritten` at 0, and the stage still reaching `kStageDone`. With append off, the old file must survive the failure, and a second run with room again must replace it with all four games. With split by result and room for only the first two files (the g2 and g3 sizes plus 10 bytes), those two stay whole, the third is absent, and two games are counted. A separate case puts a folder where one split output should go. Root ignores permissions but cannot write over a folder, so only that file fails while the other two are written and three games are counted.

The `TearDown` lifts the limit, so a failing assertion cannot leave every later test writing to a "full" disk. The settings file gets the same treatment: for every cut (0, 1, 30, 100 bytes), the old file stays and no `.new` file is left behind.